The test doubles for the client settings and the registry always report that the PC description is off and always return an empty description. Because of this, no test can cover a client configured to send the machine's description. The fakes should remember the setting and hand back a configurable description when it is requested, the same way the real registry does.

Right now the fake settings class returns false from getStalloUseDescription and ignores setStalloUseDescription. The fake registry's getPcDescription ignores its flag and always returns an empty QString. Other options in the same fake, such as stalloId and maskUserId, are already backed by fields. So a test that turns on description sending gets silently overridden, and the client can never see a description. I'm giving the fake settings a useDescription field, defaulting to false, and reading and writing it through the getter and setter. The fake registry gets a pcDescription field.

I considered having getPcDescription always return that field. Instead it returns pcDescription only when the flag is true and an empty string otherwise, because that is how the registry behaves. A comment says so, so a test can't pass by accident when the client forgets to ask. Tests should check both cases: with the setting off, no description goes out even if pcDescription is set; with it on, the configured text arrives. The test suites that use these fakes probably need those cases added.